After the reference clock steps once, the filter's outlier share counts that step's rejections as if they were outliers. A later genuine step is then followed later than it should be. A step should leave the outlier share unchanged, so the next step is followed at its third edge as well.

Right now `start`, which restarts the estimate when a run of rejections turns out to be a step, calls `end_rejection_run`. That folds the run's rejections into `outlier_share`. Those rejections were the reference moving, not outliers. So after one step the share goes up even though no outlier was ever seen, and the share decides how long a run has to be before it counts as a step. The next step is therefore followed later than the third edge. The fix is to have `start` just reset `rejected_in_row` to zero and leave the share alone. Only a run that ends in an accepted observation goes through `end_rejection_run`. I'll update the comments on `end_rejection_run` and on `outlier_share` to say exactly that.

The test should learn a clean reference first, then step it by 20000000 and expect two outliers followed by a step. Next it should accept 100 edges at the new value, so an ordinary acceptance really happens in between. Then it steps back to −10000000 and again expects two outliers and then a step at the third edge. The existing test for isolated outliers still has to show that real outliers lengthen the run.